Games are moving onto a rules-driven game model, where the position lives in the model and the table's cells only display it. Undo and redo still snapshot the cells' cards, flags and the game's counters. For a model game that snapshot is the wrong source of truth. Undo, redo and repeated-position checks should capture and restore the model position for such games, and keep working unchanged for the older cell-based games.

Today TablePosition::Take walks every cell, records each card's wrapper, flags and z-order, and then the game's counters. Restore empties every cell and refills it. SamePlay compares the cell vectors and counters. For a game with rules, the cells are only a view: the rules decide moves, and CardGame::ShowPosition lays the cells out from the model position. Restoring cells behind the model's back would leave the model stale. So when the table's game has rules, Take should store a copy of game->GetPosition() in an optional model_ and skip the cells entirely. Restore should hand that copy to game->RestorePosition, which shows it and calls PositionRestored. I guard the call with Rules::Fits so a snapshot that no longer matches the current rules is quietly ignored.

SamePlay compares model positions directly when either side holds one. A model snapshot never equals a cell snapshot. The header needs the optional member and a getter. The defaulted operator== then covers model_ too.

Tests should check that:
- undo after a model move brings back the earlier position;
- a position whose rules no longer fit is left alone;
- cell-based games still round-trip.